The SQL script writer handles values differently from a real database load. Binary values come out as quoted hexadecimal text instead of proper binary literals for the target database. Number and binary values are not checked the way a database run checks them, so a value the database run would refuse can still land in the script. Binary values should be written as the target kind's binary literal: X'..', 0x.. or '\x..'::bytea. Number and binary values should be converted and rejected exactly as a database run does, with the failing column named in the same way, so a script and a direct load agree row for row.

Today TSqlWriter builds each row's INSERT text through TSqlCreator and StatementTemplate_. NULL goes out as null. Bytes go out as quoted hex text, because the statement builder has no binary literals. SetValue already throws EInputError when a number, boolean or date does not parse. But nothing ensures its checks match what a database run enforces when it binds values. So the two paths can disagree: a row the database would refuse ends up in the script, and error text differs. Writing a second set of checks here would drift again. Instead I reuse TValueBinder from ValueBinder.h, the same code a database run binds with.

The writer keeps a Columns_ vector of TColumnBinding, a Binder_ and a Hooks_. I probably build them in BeforeWork alongside the template. SetValue then routes number and binary columns through the binder before formatting. A refused value throws EInputError naming the column, so only that row fails. The statement builder needs per-kind binary literals, and that code needs a look. Tests should pin down three things: the literal form for each kind, a bad number failing only its row with the column named, and NULL staying null.